Tool actions such as data-grid exports, navigator edits and SQL statements are to be recorded as steps in the support session. But a stored session holding such an action step cannot be loaded back, because the step factory rejects its class. Saved sessions with action steps should reload like any other step kind.

Today StepFromGuid maps each known step class's staticMetaObject to a freshly constructed instance. Unknown classes log "not in Step from Guid" and throw ESessionStepFromStoreUnknown. ZKRegisterSessionClasses calls RegisterOnce for each step type. The new TZKSSessionStepAction appears in neither place, so restoring a session that recorded an action fails with "Class not in Factory method". Registration is probably also what lets its guid resolve to a metaobject at all. I add one more branch to the factory chain, constructing it with an empty message and false, the same blank form the other branches use. The stored fields (tool, action, comp path, details, outcome, duration, changes-data) presumably get filled in by the normal streaming afterwards, which I still need to check. I also add a RegisterOnce call next to the others.

A test should save a session holding an action step and reload it. It should confirm the step type, message and every action field survive, and that no unknown-class exception is raised.